Adding many block definitions under one name is very slow. To pick each new copy's unique "~n" name and its number, the document compares it with every definition added before it, so large drawings with thousands of copies of one figure take far too long to build. Naming should become fast while staying exactly as it is. A repeated name gets the next free "~n". Numbers given out explicitly are still skipped. Asking for a name without adding one is repeatable. A document that has been emptied forgets all earlier names and numbers.

Today, when `AddBlkDef` receives a name that is already in use, it finds a free "~n" by scanning `EntBlockDef` and comparing the candidate against each earlier definition. `GetBlkName` does the same scan. `GetBlkNo` also looks names up across the list. The stored name keeps the caller's "@@" suffix, or gets "@@SfigorgFlag@@" plus the flag when no suffix is given, but uniqueness is judged on the base name. Once a drawing has thousands of copies of one figure, each new copy costs a full pass over everything before it, so building the document grows quadratically.

The fix I want is a lookup structure kept beside `EntBlockDef`. It holds the taken base names, the numbers, and for each base the counter where the last "~n" search stopped. I am putting it in `TJwwData` as a private `mutable BlockDefIndex blockIndex_`. It is mutable because `GetBlkName` and `GetBlkNo` are look-ups but still have to bring the index up to date. Definitions are only ever appended, so on each look-up the index can take in whatever entries are new since it last ran. That is simpler than hooking every place that pushes onto `EntBlockDef`, and it still works for code that appends directly. I prefer it to a plain per-base counter: a bare counter would hand out "B~3" after someone had added "B~3" explicitly, while resuming from a remembered position and still checking the taken set does not.

The edge cases need care. A name such as "B~4x" is its own base and must not move the counter for "B". A caller suffix like "@@sfig9" must survive, so "B@@sfig9" becomes "B~5@@sfig9". An explicit "B~5" that collides gets its own suffix and becomes "B~5~1". `GetBlkNo` has to resolve "P~12345@@SFIG" to 12345 even though the suffix in the query differs from the stored one, so the index should key on the base name. Asking `GetBlkName` twice without adding anything must give the same answer both times; a query must not use up a number.

The index must be reset wherever `EntBlockDef` is cleared. I am adding `blockIndex_.Clear()` in `DataInit`. I still need to check that `DataFree` and `DataDefaultSet` reach that path. If any other code clears or truncates `EntBlockDef`, it would leave the index stale, because the append-only assumption breaks there, so I will look for such places.

The tests should pin down the exact names produced by a mix of repeated, explicit and suffixed names. They should check that a name query is repeatable. A run of 20000 copies of "P" should end at "P~19999@@SfigorgFlag@@2" with `nNumber` equal to 19999 and a working `GetBlkNo` lookup; that case would be painfully slow under the old scan. Finally, after `DataFree` and `DataDefaultSet`, "DOOR" must be unknown again, and adding it twice must give "DOOR" and "DOOR~1" with number 1.